Two test helper programs each carry their own copy of the "hold something, signal readiness, then wait" routine. One holds an image-file lock and the other holds a folder lock. Each copy creates a ready file and polls until it disappears or a time limit passes. They should share one routine so the handshake behaves the same everywhere and is kept in one place.

Today HoldLock takes an exclusive lock on the image and then creates the ready file named in args[1] with CreateNew. If that creation fails it returns Usage. Otherwise it polls every 5 ms until the file is gone or LongestHold has passed, and then returns Done. HoldFolder in the other helper does exactly the same with arguments[3]. Two copies of this handshake can drift apart, for example in the poll interval, the deadline handling or the failure code. So I want one shared helper, testing::SignalReadyAndWait(path, limit), living beside the child-process support. It returns true for Done and false when the ready file cannot be made, so each caller maps it to Done or Usage as before.

This function's lock-acquisition failure path still returns NotOpened, and the other helper's still returns Held. Only the post-lock handshake moves. With it, <thread> is no longer needed here. <chrono> stays, probably for LongestHold. The helper's header must be included where it is used. A test should check that a waiting parent sees the ready file and that deleting it lets the child exit with Done. It should also check that a ready file that already exists gives Usage.